The gathered output writer is harder to follow than it needs to be. A run of gathered bytes does not start at the front of the buffer but at its offset within a write piece. Flushing cuts the bytes into write-piece chunks, and when the next bytes do not fit, only whole pieces go out and the leftover is moved to the front of the buffer. I want a simpler rule. Bytes that follow one another are gathered from the front of the buffer. When the next bytes do not follow, or do not fit, everything gathered is written in one go at its own place, and then the new bytes start a fresh run. The output on disk must stay exactly the same.

Today an OutputRun carries a lead next to start and used. When a run begins, run_lead places it at its offset within a write piece, or at 0 when the first piece would not fit after that offset. run.start is then set to at minus that lead. flush_output_run loops from lead to used and clips each write_at so that it never crosses a write_piece_limit boundary. When following bytes overflow the buffer, write_whole_pieces uses bytes_kept_back to work out which tail stays behind. It flushes everything before that tail and memmoves the tail to the front. A run that began at an odd place needs its own special case, which is the "or all of them" branch in bytes_kept_back. All of this exists only to keep writes aligned to pieces, and the test had to build a hand-made run at an odd place just to reach that branch.

I am dropping the alignment entirely. The gathered bytes always start at buffer byte 0, and run.start is their real file position. flush_output_run then becomes a single write_at of used bytes at start. After it, start moves forward by that count and file_end is raised to the new start. follows_run only needs used != 0 and at == start + used. In output_run_room, if the bytes do not follow or would push used past copy_piece_limit, I flush and set start = at. The partial flush, the memmove and the piece-offset helpers all go away. I could keep the piece loop inside flush alone, but without the lead it adds nothing except extra calls.

Edge cases. A flush with nothing gathered must return 1 without writing and without touching file_end. The old code got this from its `end > first` check; now I need an explicit early return. On a write error, used is already cleared before the write, as it was before, and the error is reported with the run's name. Requests larger than copy_piece_limit still return nullptr. One thing still needs a look: platform::write_at may now be handed up to copy_piece_limit bytes in one call, where before it never got more than write_piece_limit. If that limit came from a platform constraint, write_at has to split the write itself. I will check before relying on this.

Beyond this file, the lead field should probably come out of OutputRun in its header. Any other code that reads or sets it, or that uses write_piece_limit only for this purpose, needs a look. put_output_bytes goes through output_run_room, so its behaviour follows from this. The test shows it filling the buffer up to copy_piece_limit before writing, and I need to confirm that still holds.

The test should pin down the new positions. After 100,000 bytes put at 10, start is 10, used is 100,000, and the file is still empty. After 300,000 more that follow, the file is first + copy_piece_limit long, start sits there, and start + used reaches the end of what was put. A put elsewhere writes everything gathered first, leaving start at that position with used 1000. A final flush sets file_end to elsewhere + 1000, and every byte on disk is where it belongs.

The odd-place section of the old test goes, because that situation can no longer happen. The test's name and comment change to describe the new rule: gathered bytes go out whole when the next ones do not fit or do not follow. The log must stay empty throughout.